Pressing "upgrade" again on a camera whose upgrade is still running should not start a second upgrade; today that is not guaranteed. The program's exit check must keep seeing every running upgrade until it actually ends, and once the exit sequence has begun no new upgrade may start. Callers should also tell the manager which firmware version an upgrade installs, so the camera can be checked after it restarts. Without all this a camera can receive two uploads at once, or the program can exit mid-flash.

In this test file the helper Add(index) calls AddUpgrade with protocol, key, address, port, credentials, two flags and the image paths, and nothing more. The procedure tests elsewhere now script the camera to report "gk2.0.0NSA" as its firmware version after a restart and give each task a TargetVersion, so AddUpgrade probably needs the expected version as a final argument. The helper here passes "2.0.0". Every call site of AddUpgrade in the project will need that argument, which still needs a look.

The main fix belongs in the manager. A camera with a live task must refuse a second AddUpgrade for the same key, without starting anything. Each task must stay registered until it has truly ended, so IsUpgrading does not report false while another camera is still being flashed. After DetachAll, AddUpgrade must do nothing at all. I will keep the tracking keyed per camera rather than adding a global "busy" flag, because several different cameras must still be able to upgrade in parallel. I probably need one lock around the registration check and the detached check, so a press that races with exit cannot slip a task in.

The first test starts cam00 and cam01 and waits until both uploads are held. It presses cam00 again, then lets cam01 finish. At that point IsUpgrading must still be true because of cam00. After cam00 is released it checks: only one upgradeFirmware.cgi call reached cam00, exactly two FINISHED notices, IsUpgrading is false, and AllFinished fires exactly once. The second test calls DetachAll and then Add(0), and expects no upgrade running, an empty event log and no camera calls.